Reading counted lists of fixed-size records is hand-rolled in several places. The BSP portal reader, the animation frame readers, the vertex UV reader and the animation hook code each repeat the same reserve-and-loop code or fast-path decoding. Read-side helpers also return a type named for writing. I want one shared way to read a counted list, used by every reader. Error messages for truncated lists must stay the same, and read helpers should return a status type named for reading.

Today BspPortal::read decodes its portal list by hand. When portal_count is at most cur.remaining() divided by the PortalPoly fixed size, it decodes every entry straight from the byte span with decode_fixed and then seeks past them. Otherwise it calls reserve_bounded and falls back to read_record one entry at a time, so a cut-short list fails in the entry that ran out and names its field. Animation::read, the SWVertex UV loop and the animation hook file each carry their own version of the same loop, and the hook file even has a private read_list template. The polygon list in this file already goes through read_int_list from the int_list header.

I'd rather not copy the fast path into each caller. I plan to put one list reader in a shared counted-list header that also takes over the int-list helper. It should keep both paths: the bulk decode when all bytes are there, and the per-entry read that names the failing field. It also needs overloads for a minimum byte size and a custom per-entry reader, which AnimationFrame needs, and an append form for the UV case. At each call site the portal reader then becomes a single VANTREL_TRY into p.portals. At the same time I'm renaming WriteResult to ReadStatus on read paths like read_polygon_list, since these functions only read.

Edge cases to keep: a count larger than the remaining bytes must not reserve too much. A count of zero must give an empty vector. A truncated final entry must report the same field and position as before. Tests should feed a BspPortal with exact, short and oversized portal counts, compare the decoded portals, and check the error text on truncation. Callers of the old include and of WriteResult on read paths still need a sweep.